The sound engine test rig builds the MP3 playback device inline and hands it straight to the engine, so tests cannot get at it. Tests that exercise MP3 playback need that device so they can pull audio out of it and check what was actually played.

The rig currently constructs the synth sink as a unique_ptr, keeps a raw pointer to it in synth, and then moves it into SoundEngine::Devices. The second device, a Sound::PullAudioSink used for MP3s, is created inline inside the Devices initializer. Once the engine owns it, the fixture has no handle to it. As I understand it, this sink produces nothing unless someone pulls from it, so a test that wants to see MP3 output has no way to drive it.

I am going to do for the MP3 sink exactly what is already done for the synth. I create it first, store a non-owning pointer in a new member called audio, and then move it into Devices. I am not adding an accessor on SoundEngine. The engine owns the device for the fixture's whole lifetime, so the raw pointer stays valid, and I keep it nullptr-initialised like synth. Tests that use it should pull samples after starting an MP3 and assert that audio actually comes out.